When a window's validation shows a message box and then moves the focus from a numeric field to another control, the field never registers that it was left. It raises no LostFocus and does not reformat its value, and this persists after the window is active again. The field should be left exactly as if the user had tabbed away, so that re-entering it works normally.

Today the inner line edit of ctlNumero learns that it has been left only through a focus-out event. Passive focus changes, where the reason is ActiveWindowFocusReason or PopupFocusReason, are deliberately ignored, so that another window taking the focus does not leave the field. The trouble is this case: a message box holds the activation, and code calls setFocus on another control of the field's own window. No focus-out reaches the box at that moment. When the window becomes active again, focus lands directly on the other control. The m_inside flag stays set, txtLostFocus never runs, and the value is never formatted back.

I will catch this through QApplication::focusChanged, which fires when the window is reactivated and the new focus widget arrives. If the box is still inside, the new widget is not the box itself, and it sits in the same frame, I clear m_inside and call txtLostFocus. The frame is the top-level window or the enclosing QMdiSubWindow, so a control in a different MDI child or another window still counts as a passive change and leaves the field alone. Widening focusOutEvent instead would bring back the unwanted exit when another window takes the focus.

Because the constructor now connects a lambda, it moves out of the class body. Since m_inside is cleared first, a later ordinary focus-out probably finds the field already left and does not fire a second time. The test should pin down exactly one LostFocus after the message-box sequence, the formatted text, and a normal selection on re-entry.